The canyon gate's info hint is misleading. It says workers put out the gate's fire and then take it down, but each block keeps burning, low, until it is down. Players reading it at any stage should get an accurate description: a burning block that workers take down in three jobs.

Today CanyonLevelSamples gives Canine::kInfoKey one English and one German line saying workers put out the gate's fire and then take it down. That is a single hint shared by every stage. It describes the fire being put out as a step of its own, yet the block keeps burning, low, until it is down. A player who reads it midway expects a fire stage that never comes. I am keeping one hint for every stage rather than splitting it into per-stage keys. Per-stage keys would need new info keys on the obstacle side, and one truthful sentence covers every stage: a burning block of the canyon gate that workers take down in three jobs. I'll add a comment saying the block burns on until it is down, so nobody "fixes" the wording back.

The German line has to say the same thing, and it should keep to ASCII umlaut spellings like the other strings. The same kind of hint correction is being made in the other sample groups. A test should point at a canyon block through the input, read its info window and check that the hint mentions the three jobs and no separate extinguishing step.